Taking two or more screenshots within the same second gives them all the same timestamp file name. Each one overwrites the last, so pictures are lost silently. Every screenshot should keep its own file. The first of a second keeps the plain timestamp name, and later ones in that second get a numbered suffix.

Today ScreenshotFileName turns the local time into "%4d%.2d%.2d%.2d%.2d%.2d.bmp" and nothing more, so the name has a resolution of one second. A second capture in that second gets an identical name and probably replaces the first file. I will give the function a number parameter that defaults to 1 in the header, so existing callers and the old test still produce the plain timestamp name. For number greater than 1 it appends "-" and the number before ".bmp". I am not adding milliseconds, because the name stays readable and keeps today's format for the common case.

The caller that saves screenshots still needs a look. It has to find out whether a name is already taken and then retry with 2, 3 and so on. This function only builds names. It does no filesystem checks, which keeps it pure and easy to test. The tests should pin that 1 gives the plain name, 2 gives "-2", and a two-digit number such as 13 is written out in full.